The debug trigger in the advert ABI can only raise the repaint, network and recorded callbacks. Tests have no way to make a banner move to its next advertisement on demand. They have to wait for the rotation timer, which makes it slow and awkward to check that rotation really repaints with a different ad. A way to force a rotation immediately is wanted.

Right now the debug trigger proc accepts events from ADVERT_EVENT_REPAINT through ADVERT_EVENT_RECORDED and just calls Raise on the banner, or on every live banner. Advancing the ad happens only inside the FRotation timeout lambda: it calls Show with the next index and then raises REPAINT. Raising REPAINT alone repaints the same ad, so a test can't prove rotation works. I'll add an event value right after RECORDED in the header, with a note that it rotates as the timer does, and widen the accepted range to include it. I'll also pull the lambda body into a TBanner::Rotate method so the timer and the trigger share one code path instead of duplicating it.

Because the trigger now runs the same code as the timer, the null-context loop over a snapshot of TBanner::Live() still matters: a callback may shut a banner down. So I'll skip any banner no longer in the live list, and return 0 if a callback throws. The test should show the image, force the rotation, wait for a paint, and check that the grabbed image differs from the first one.